An exported KML document currently points its pointer icons at absolute file:// paths inside the program's install folder. When the document is copied, moved or opened on another computer, the arrows break. The export should carry its icons with it, so the document stays self-contained and portable.

Today the KML export writes a pointer style's href as "file://" followed by the program directory and "icon/arrow_r_1.png". That reference only resolves on the machine and install where the export ran. Once the .kml is shared or the program moves, the pointers lose their images. The cause is that the document names files it does not own. The obvious alternative is to embed the images, for example by packaging a KMZ. I would rather keep plain .kml output: the dialog and the tests expect "route.kml". So the export should copy the icons it uses into an "icon" folder next to the document and write a relative href, "icon/arrow_r_1.png".

The copies have to be byte-identical to the program's own icon files. Both arrow_r_1 and arrow_r_2 have to be present, since pointers can use both. The export probably also needs to create the icon folder and report an error if copying fails. The CLI test should pin down the relative href text and the exact content of each copied icon beside the output document.